Captions for favorites and links are made by cutting everything after the last dot in a file name. Names such as "Release 1.2" or "Notes. Monday" lose real text because of this. Only a genuine extension should be removed. Very long names should also be shortened so that menus stay narrow. Captions should read as the user named them.

Today listLevel takes a regular file's display name and cuts it at the last dot whenever that dot is not the first character. The header comment even says "the last one, of any length", so any text after a dot is taken for an extension. A name like "Release 1.2" becomes "Release 1", and "Notes. Monday" becomes "Notes". I want a public CaptionFromFileName that strips the suffix only when it looks like a real extension. That means a non-empty stem before the dot, then one to eight characters that are all letters or digits, with at least one letter among them. "readme" has no dot, "1.2" has no letter, and ". Monday" holds a space, so all three keep their whole name. Exposing the function lets other code, such as the menu builders and the import, probably use the same rule instead of copying the cut.

Beside it I am adding ShortenCaption. A name of 46 characters or more becomes its first 21 characters, then "...", then its last 21. Shorter names stay as they are. The header comments need updating to match. Tests should pin the boundaries: an empty stem, extensions of exactly 8 and 9 characters, a digit-only suffix, a non-alphanumeric suffix, and names of 45 and 46 characters.